The helper library that drives windows like a real user still offers a routine for gathering a QML engine's warnings. No test seems to need it any more, and it keeps QML engine headers tied to the helpers. It should be dropped so the library carries only what tests use.

Today the helper header forward-declares QQmlEngine and declares CollectQmlWarnings(engine, context, into). The implementation connects QQmlEngine::warnings to a lambda, with `context` as the receiver, so the connection lasts as long as that object does. The lambda appends each QQmlError's toString() to the caller's QStringList. The source file includes QQmlEngine and QQmlError only for this routine. Keeping an unused helper means the header and its compile-time dependencies stay wider than the helpers need, and the code goes untested.

Before I remove the declaration, the QQmlEngine forward declaration, the definition and the two includes, I need to search the test sources for any remaining caller. A leftover call would stop the build. The QObject forward declaration and the other helpers, Activate, ForeignClipboard and SaveShot, stay as they are. No new test is needed. The check is that every test target still compiles and links, and that the existing window-driving tests behave as before.